Pixel shader kernels that must compute on exact 8-bit values can only read a texture one texel at a time through LoadTexel. Kernels that shade a whole run of a row at once need direct, row-wise access to level 0 of a bound texture, including the stride, size and opaque-alpha mask. They also need to learn when no texture is bound.

Right now, LoadTexel and GetSamplerTextureSize both resolve a sampler through BoundSetup. LoadTexel clamps x and y, reads one texel of levels[0], applies the format's mask and converts it to a ShaderFloat4. That costs a float round trip and a clamp for every pixel, which is wasteful for a span kernel that walks a row of up to kMaxShaderSpan pixels. I want to add GetSamplerTexels beside GetSamplerTextureSize. It returns a ShaderTexels view of levels[0] holding the texel pointer, the stride, width and height cast to int, and the level's orMask. The kernel then indexes rows itself and ORs in the mask. When BoundSetup returns null, it writes an empty view and returns false, the same way GetSamplerTextureSize handles an unbound sampler.

The header declaration and the struct come with this. A test should pin down that a span kernel reading through this view at clamped coordinates gives the same target that LoadKernel produces for each format. That covers the opaque alpha of X formats through orMask. The test should also check that the found flag is true when a texture is bound.